Shuffling paragraphs in a large article while keeping its layout is slower and uses more memory than it needs to. Every tag name is compared against several separate word lists. The scanner builds a full list of slots that the shuffle then indexes through a second level of indirection. The output string is grown piece by piece, and every offset takes a full 64-bit word. For big pages this adds time and memory. I want the same output for the same seed, produced with fewer passes over the tag tables and smaller bookkeeping, and articles above 4 GiB must keep working.

Today a tag name goes through up to four checks in OpenTag. There is an explicit NameIs against "plaintext", then IsRawTextElement, then IsVoidElement, and later NameIs for "p" and "div". Each one walks an initializer list with case-folding comparisons, so a plain tag like <span> is compared against about thirty names. I want one lookup that gives back a category: paragraph, void, raw text, plaintext or other. The scan then branches on that single result. The table can reject any name longer than nine characters outright, because "plaintext" is the longest entry at nine. It can also compare the folded first character before calling NameIs. Both shortcuts cut most of the work without changing which names match. The order of the checks in OpenTag stays the same: plaintext, then raw text, then void or self-closing. That way a self-closing raw-text tag still goes to RawTextEnd, as it does now.

The second cost is in ShuffleKeepingLayout. It calls FindParagraphSlots, which returns a vector of ParagraphSlot with three size_t fields. It makes a separate pass to find the group count. It builds an `order` vector of slot indices and then reaches back into `slots` through that order. I want the scanner to hand each slot to a callback in text order, so the caller decides what to store. I'll make SlotScanner a template over the emit callable, held by reference. FindParagraphSlots keeps its public signature by pushing into a vector from a lambda. The shuffle's own callback can track the group count as it goes.

Next, the shuffle can sort and permute the paragraph spans (begin, end) directly instead of indices. That removes one indirection when copying. The Fisher-Yates loop has to draw exactly the same sequence from the Pcg32: the same stream, the same group order, i counting down from the run length to 2, and DrawBelow(generator, i). Then the same seed gives the same article as before. Permuting spans instead of indices is the same permutation, so the results match.

For memory I'll template the shuffle on the offset type. When the article size is at most UINT32_MAX, 32-bit offsets are enough. A slot is then 12 bytes and a span 8, which is the 20 bytes a slot the comment will mention. Above that I fall back to uint64_t. Group numbers are never larger than the slot count, so they fit whenever the offsets do. The next_of_group prefix sums also fit, since they count slots.

The output can be allocated at full size once and filled with memcpy through a moving pointer. Each slot keeps its own length, but the paragraph dropped into it may be longer or shorter. What matters is that the shuffle places every paragraph exactly once. So the gaps plus the paragraphs still add up to article.size(), and the buffer is filled exactly with no leftover null bytes. This needs <cstring> for memcpy, and that include probably needs checking. A zero-length copy at the end, when the last slot ends the article, is fine.

For tests, I'd pin down a few things. Shuffle output for fixed seeds should match known results from before this change. Tag names should be matched case-insensitively, for example "<P>" and "<PlainText>", and a name like "paragraphs" that is longer than nine characters must not match. A raw-text element containing a "<p>" must not produce a slot. FindParagraphSlots should return the same slots, in the same order, as before.